The logging category names for the token topics ("certpurge.token", "certpurge.monitor", "certpurge.list", "certpurge.removal") are written out as string literals in the logging setup. They sit apart from the topic enum that callers use. If a topic is added or renamed, the name and the enum can drift apart. I want each topic's category name to come from one place tied to the topic. Existing logging rules that filter on these names must keep working unchanged.

Today the anonymous namespace declares four categories (lcToken, lcMonitor, lcList, lcRemoval) with hard-coded name strings. Category() then maps each ITokenLog::ETopic value to one of them, falling back to lcToken. So the link between a topic and its name exists only by convention inside this file. Any other code that needs the name for a topic, for example to build filter rules, would have to repeat the literal. I plan to have ITokenLog own the mapping from topic to name and pass that into Q_LOGGING_CATEGORY. I prefer this to keeping a second local table here, because a local table would just move the duplication. A short ETopic alias keeps the declarations and the switch readable.

The function has to return a const char* that stays valid for the whole run. Q_LOGGING_CATEGORY builds a function-local static category from it on first use, so a pointer to temporary storage would not be acceptable. The returned strings must match the current literals exactly, or users' existing QT_LOGGING_RULES settings silently stop matching. The default QtWarningMsg threshold and the lcToken fallback stay as they are. A test should check that each enum value yields exactly its current name. It should also check that Category() returns a category whose categoryName() equals that name.